When the database is down, the advertisement-count sync fails every second and prints the same "not written, kept for the next try" error to stderr each time, which floods the log. We want about one notice a minute while writes keep failing, and one line when they start succeeding again.

Today, when a write fails in AdTally::sync(), the catch block puts the taken counts back into pending_ under mutex_ and prints the error every time. The retry comes about once a second, so a database that stays away produces a line each second. I plan to track whether the last write failed, and when the notice was last printed, using clock_.nowMs(). A failure prints if it is the first after a success or if at least NoticeMs (60'000) has passed. Success clears the flag and prints a single "written again" line. Both new fields sit next to syncMutex_, which allows only one sync at a time, so they need no other lock. I also narrow the mutex_ scope in the catch so the stderr write happens outside it.

Edge cases: noticedMs_ starts at 0, but the first failure prints anyway because failing_ is false then, so the starting value does not matter. Counts must still be merged back on every failure, not only on the ones that print. A test should use a controllable clock and check three things. Repeated failures inside a minute print once. One more prints once 60 seconds have passed. A later success prints the recovery line once and clears the flag.